The host's functions and methods are written in lowerCamelCase: `runPluginProcess`, `child`, `writeAll`, `signalText`, and on the job reporting classes `finish`, `feed` and `phase`. The rest of the codebase is meant to follow one naming style, where functions and methods start with a capital letter. Mixing the two styles makes the code harder to read and review, and it makes names harder to guess when calling across files. The plug-in process runner, its job report and reader, the isolated validator runner and the command entry points should all use the capitalised style. Nothing about what they do should change.

The plug-in process runner forks a child with `child`. The child ignores the interrupt signals, checks that its parent is still the host, runs the job against a `JobReport` that sends framed bytes through `writeAll`, then calls `report.finish(code)`, flushes stdio and calls `_exit`. In the parent, `runPluginProcess` loops. It kills the child on `interruptRequested()`, passes pipe data to `reader.feed`, and describes a signalled child with `signalText`. None of this behaviour is wrong. The only problem is that these names use lowerCamelCase, while the project's function style starts with a capital letter.

This is a mechanical rename, so I make it everywhere in one pass rather than adding aliases or moving one file at a time. An alias for `runPluginProcess` would leave two spellings of the same function, and that is the inconsistency I am removing. The local helpers in the anonymous namespace become `WriteAll`, `Child` and `SignalText`. The public entry point becomes `RunPluginProcess`. Calls into other units must follow their new names: `InterruptRequested`, `JobReport::Finish` and `JobReader::Feed`. The header also needs `Out`, `Err`, `LateErr`, `Phase`, `Produced` and `Finish` on `JobReport`, and `Feed` on `JobReader`.

In the report implementation, a free helper called `record` sits next to an enum named `Record`. Capitalising the helper would give it the same name as the type, which is confusing and may not even compile. So I give it a different name, `Framed`, which describes what it returns: the kind byte, a length, then the text. The virtual `sync()` override on the streambuf has to keep its standard-library name, or it would stop overriding anything. The same applies to any other override of a standard interface. Data members such as `result.interrupted` and `result.failure`, and POSIX calls like `::read` and `::kill`, are not our functions and stay as they are.

The validator's isolated runner gets the same treatment: `WriteAll` with both of its overloads, `Pipe::CloseRead` and `Pipe::CloseWrite`, `Child`, `SignalText`, `TakeChatter`, and `RunIsolated`, plus calls to `EndLine` and `Chatter::Add`. The command dispatcher renames `ShowHelp`, `ShowVersion`, `RunDiff` and `RunPlugins`, and calls `UsageText`, `DiffAudioFiles`, `PrintDiff`, `PrintDiffJson` and `AudioDiff::Within`. I still need to search the whole project for every caller of the old spellings, including tests and plug-in jobs that call `report.out()` or `report.phase(...)`. A missed caller will fail to compile, so the compiler catches most of them. The risk is a stray overload or a weak declaration that still links to something stale.

No behaviour should move. The record framing bytes, the exit-code path, the signal text such as "crashed (signal N: name)", and the interrupt handling all stay identical. The existing tests should pass after they are updated to the new names. I would run them as they are, and add nothing beyond possibly checking that a job's out and err streams still reach the host in order and that a signalled child still reports as crashed.